The check that finds where a file stops being UTF-8 uses a hand-written validator of its own, separate from Qt's UTF-8 decoder. We want the reported offset to follow what Qt's decoder itself treats as invalid, so the check and Qt's reading of the bytes cannot drift apart. The offset must still point at the first offending byte, including when the file contains genuine NUL bytes or genuine U+FFFD characters. Separately, the no-break space in the list of punctuation accepted in Russian Windows-1251 text should be written so that it is unmistakably a no-break space.

Today firstNonUtf8Byte walks the bytes itself. It classifies each lead byte, narrows the allowed range of the first continuation byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything above U+10FFFF, and returns the offset of the first sequence that breaks those rules, or -1. It is careful, but it is a second definition of "valid UTF-8" next to Qt's. I would rather ask QStringDecoder, so the answer comes from the same decoder Qt uses to read UTF-8.

QStringDecoder reports only whether an error occurred, not where. So I decode with the Stateless and ConvertInvalidToNull flags. If hasError() is false, the result is -1. Otherwise, invalid bytes come out as U+0000, and a sequence cut off at the end comes out as U+FFFD. Everything before the first such character decoded cleanly, so re-encoding that text to UTF-8 gives exactly its byte length in the input. The catch is that a real NUL byte or a real EF BF BD in the file decodes to the same characters. At each U+0000 or U+FFFD, I add the UTF-8 length of the text since the last marker. Then I check whether the input at that offset actually starts with that character's own encoding. If it does, the character was real: I step past it and go on. If it does not, this is the offset to report. Offsets are clamped to data.size() - 1, so a truncated tail still names a byte inside the buffer. If there was an error but no marker turned out to be false, I fall back to the last byte.

In isRussianText, the character between the em dash and the ellipsis in the punctuation list is written literally, and which character it is cannot be told from the source. Writing it as \u00a0 makes it explicit that a no-break space, which Windows-1251 text often contains, counts as Russian punctuation. Callers of firstNonUtf8Byte keep the same contract, so they probably need no change, though the call sites are worth a look.

Tests should cover: valid input (including empty) returning -1; a stray byte at the start and after several multibyte characters; overlong and surrogate encodings; a real NUL byte before an invalid one; a literal EF BF BD before an invalid one; and a sequence truncated at the end, which should report an offset within the buffer. A test for isRussianText should show that Cyrillic text with a no-break space is accepted.